A network game does not end the way a game on one machine does. When a year ends the game, every player should see the end as the server settles it: defeat, victory or a draw, and then the charts. Today there is also no practical way to test this. A scripted seat would have to play every year up to the last one, and what the rules tell the player never reaches its log. The test peer should be able to produce a saved network game already in its last year. It should also record the rules' messages and defeat pages, so a test can check that each player saw the result.

The seat peer runs one scripted player through the lobby and the network game loop. Its log holds the shared and full checksums, the game-over line, saved files and the screens it passes through. The network loop elsewhere now leaves the end of the game to the server. The server settles the last year and sends it, and each player learns the game is over from that state. To pin this down I want a test where three players load a game in its last year, play that one year, and all see the same ending. That needs two things the peer lacks: a way to make such a saved game, and a log of what the rules show the player.

Playing 119 years through a script would be far too slow. Instead, the peer gets a second mode that only writes a game and ends. It loads the language file and the tactic data the way the seat windows do, and sets GameMode to 1 and DiffLevel to 1. It calls NewGame with the script's country count and a map size of 100. It seats the named rulers through DrawCountries, with ids counted from 1, as the lobby would. Then it sets YearIndex to the requested year and calls SaveGame. I could craft the file by hand, but going through NewGame, DrawCountries and SaveGame gives a state the lobby's loader will accept. It stays honest as the format changes. In main this mode has to run before anything opens a log or a window, after SetExeDir(GetCurrentDir()) so the INI is found next to the process. ReadArgs then needs only the rulers in this mode, not a name, port or log. Year defaults to 1.

The rulers come as one comma-separated argument, split with getline. I don't validate the count against the countries. A list longer than the countries is up to DrawCountries, and that probably needs a look if tests ever do it. Writing year 119 assumes the draw condition fires when 120 is reached. The test's expected game-over year of 120 and the draw message depend on that.

For the messages, the rules speak through a TGameUi. I add a logging implementation. ShowMessage converts the text from CP1251 to UTF-8 and turns CR and LF into blanks, so a message stays on one log line, written as "shows TEXT". ShowDefeat logs "defeat gos=C". A seat that comes through the title menu, the league path, shows these as the real program does. So I install the logging UI only when League is empty, and I don't replace the program's own UI there.

The header comment gains the new usage line and the "shows" log entry. The includes gain GameUi.h, algorithm for replace_if and sstream for the rulers.

The test writes the game as a separate peer process, with rulers LyAnna, LyBoris and LyVera and year 119. It checks that the writer exits with status 0. LyAnna loads the saved game and the other two join. The test expects the same state on all three in year 119, exit status 0 for each, and a game-over year of 120 on every player. Each log must also contain " shows Игра затянулась." and " charts". If any client broke out early or decided the end on its own, its log would lack the message or show a different year.